In the DES block test, the chaining step is written as a hand-rolled index loop whose comment, "no chain in ECB", reads as if the step applies only to ECB when it exists for CBC. It should be expressed more directly, with a comment that explains both modes. Separately, the byte/text round-trip test should stop carrying the all-zero eight-byte input among its fixed cases, so the case list holds only the inputs intended.

In `enciphersAndDeciphersEveryKnownAnswerRow`, each eight-byte slice of the plaintext is XORed with `chain` through an index loop over `chain.size()`, casting each result back to `char`. It works, but the comment is misleading. I will replace the loop with `std::transform` over `chain` and `in`, writing back into `in` with `std::bit_xor<>`, and reword the comment to say the block is chained to the previous one in CBC and not chained in ECB. The behaviour is the same as long as `chain` is no longer than `in`, which the old loop also assumed. An empty `chain` leaves `in` untouched. The `int` result of the XOR narrows to `char` on assignment, as the cast did before. I still need to check that `<algorithm>` and `<functional>` are included.

In `layOutDataAsTheReferenceReadsItAndReadItBack`, I will drop `Bytes(8, 0)` from the fixed cases and keep the empty input, the short input with trailing zeros, the nine-byte input and the twenty seeded inputs. The main thing to confirm is that the remaining cases still cover an input that ends in zero bytes and one that runs past a single block, because the ones left do both. The expectations in the loop need no change.